The top and front map views of the same level each build and keep their own copy of every row's item: its position, colour, kind and whether it exists. On a level with thousands of objects that work is done twice after every change, and the item data is held twice in memory. Both views should draw from one copy of the level's items. Whichever view paints first after an edit should refresh it for both. The top view's labels must still pick up captions that changed.

Today each `MapPainter` has its own `flatItems` cache: `m_flat`, plus the revision, document, rows pointer and row count it was built for. The cache is rebuilt when any of these differ from the scene. The rebuild also resets `m_rowWidths` to -1, so the label code measures each caption again. The top and front views are two painters in `MainWindow::buildViews`, so the same level gets flattened twice.

I will move the cached items and their key into one struct held by a `shared_ptr`. A `shareItemsWith` call on the painter and on `MapView` makes the front view point at the top view's struct. There is a catch. If the front view paints first after a change, it rebuilds the shared items, and the top view then finds them current. The top view would never reset its row widths and would keep the old caption widths. Row widths are per painter and per label, so they should not be shared. Instead I will add a `made` counter that goes up on each rebuild. The painter records which `made` its widths belong to. Before `paintLabels` uses the widths, it reassigns them if the counter or the size no longer matches. That also covers sizing them on the first paint. While I am in `paintTopView`, I will free the label candidate buffer after painting when its capacity is over 4096, so a huge level does not keep that list allocated between paints.

The test should share the items, paint both views, then move an item and lengthen its caption under a new revision. It paints the front view first, then checks three things: the front view no longer shows the item at its old position, the top view shows the new position, and a hit test at the far end of the longer caption finds the label.